Setting a radio channel frequency that is not on the radio's 25 kHz grid, for example 463.130, is accepted by the command line today. The radio then quietly stores the step below, so what the user set is not what the receiver holds, and nothing says so. Such values should be refused, and the message should name the exact channel setting at fault and the nearest frequency that can be set, so the user knows what to fix. The help text for the transmit and receive channel settings should also mention the 0.025 MHz step.

RadioChannelsGroup::check and write collect the sixteen transmit and sixteen receive texts with valueOf and hand them to RadioForm::channels as one table. RadioForm is gaining an off-step refusal in frequency: it converts to the kilohertz the frame would send and, if that is not a whole step, refuses with "… is not a frequency the radio can be set to … the nearest is … MHz". channels passes the first refusing cell's message through with refuseAs. That message carries the value and the nearest step, not which of the thirty-two keys it came from. With many channels often holding the same value, the user could not tell which key to edit.

So in check I first walk each channel's sendKey and then its receiveKey, run RadioForm::frequency on each value, and on a refusal return kCliRefused with name(key) prefixed to the refusal. I let format refusals fall through, by comparing refusalKey against RadioForm::formatMessage, so the existing table handling still reports malformed text the way it does now. I could instead teach channels to report a channel index. But the CLI key names are what the user typed, and RadioForm has no business knowing them. The order of the walk decides which bad value is reported first: channel 0's send, then its receive, and so on.

write probably can be reached without a prior check, so I call check inside it as well, after the lists are built and before RadioForm::channels. That way a direct write refuses just as check does, and never reaches the table conversion with an off-step value. The key descriptions gain "in steps of 0.025"; I reflow them, and nothing else in keys() changes. A CLI test should show that an off-step send value and an off-step receive value are each refused, with the key's name and the nearest step in the message, by both check and write. It should also show that a malformed value still gives the existing format refusal, and that on-step values such as 463.125 pass.